When an embedded database from an earlier build is brought up to date, some values may be left unconverted. The operator never hears about them. Each leftover should be written to the error log, giving table, column, key or rowid and value, so it can be mended in the console.

Today the connection has an SQLite T-SQL dialect, reached through gCnn.tsql(), which upgrades stored forms while the engine installs. Whatever that upgrade could not convert stays where it is, and nothing tells the operator. TratamientoErrores already writes lines to the error log through appendErrorLogLine and errorLogLine, and errorLogPath() gives the same file. So the least surprising place for these leftovers is that same log, with one line per item.

I'll add DB_Dll::reportUpgradeLeftovers(). It asks the dialect for upgradeLeftovers(), logs each entry with the current time, "earlier build upgrade" as the routine name and 0 as the answer, and returns the list so callers can act on it. When tsql() is null, for example with no embedded engine, it returns an empty list and logs nothing. Where it gets called after connecting still needs a look. A test should pin down that each leftover becomes exactly one log line and that an empty or null dialect leaves the log untouched.